During a live evening, when someone has typed rows into the manual-entry grid without saving, new result files arriving from the tables are correctly not read over the typing. Today, though, the user gets no clear sign that those results are waiting, and nothing pins down that they arrive once the typing is dropped. The refresh should report that the results are waiting ("in attesa"), and should pick them up as soon as the typing is saved or dropped with "Non salvare".

Today `refreshLive` declines to read while the grid holds unsaved rows: it returns `read` false and leaves `gridRows` untouched. The test stops there. It does not check what `pending` tells the operator, and it does not check what happens when the typing is thrown away. The results, pair names, the out-read flag and the grid or editor rows all sit side by side on `Tournament`, so "the evening's reading" and "what the user is typing" are not kept apart. I want that line to be explicit. The loaded reading (results, names, `outRead`, movement kind) goes under `t->evening`. The in-progress typing (`gridRows`, `pairEditorRows`) goes under `t->edit`. Dropping the typing can then clear only the edit state, and the next refresh sees nothing in the way. I'd rather do this than add another flag beside the fields, because every caller that touches the grid or the results then says which side it means. That is also why many other tests need their accessors rewritten.

I'll add a way to discard the typing, matching the "Non salvare" choice. The waiting case must still fill `pending` with a message that includes "in attesa". The half-written-file case must keep behaving the same: `read` false, `pending` not empty, last good results kept, no dialogs. The test should open the grid, type a cell, have more results kept via `keepResults(2, 4)`, and refresh. That refresh must not read, must say "in attesa", and must keep the typed "A+". After discarding, the next refresh must report `changed`, and the results count from `statusOf` must differ from before.